Some test files place gtest assertion macros directly under a bare `if` or `for` with no braces. These macros can expand to their own if/else, so the bodies read as ambiguous and may draw dangling-else warnings from the compiler. Every assertion that sits under a condition or loop should be in an explicit braced block. Test behaviour stays exactly as it is.

In the ball simulation test fixture, the loop calls `balls.Update` on each frame and then checks the sound recorder's frame count against the keyframe count, but only when `checkSounds` is set. In the strike cases, `EXPECT_NEAR` on the cue ball speed runs only when `expectedSpeed` is non-negative. Both assertions sit under an `if` with no braces. `EXPECT_*` can expand into an if/else construct, so a bare outer `if` gives the dangling-else pattern that compilers warn about, and the structure is easy to misread. The fix is to wrap each conditional body in braces. Suppressing the warning or restructuring the logic would be the wrong fix: braces state the intent and change nothing else.

The conditions themselves, the tolerances and the streamed messages such as `<< c.name` all stay the same. The snooker respot test has the same pattern, including a nested `for`/`if` around `EXPECT_GE`, and gets the same treatment. No new tests are needed. What matters is that the suite still builds and passes with identical assertions, and with no dangling-else warning at these sites.